When a compound entity rebuilds its elements after a property change, the regenerated elements need to carry the compound's layer. The rebuild test does not check this yet. The layer should be pinned so that elements stay with their parent's layer for visibility and layer-based lookups.

The test AnyPropertyChangeRebuildsTheElementsUnlessSuppressed already checks several things about the rebuild. It changes "Name" on the pair, expects two fresh elements, and checks that each has its selected flag cleared and a non-null GUID. Nothing checks which layer the rebuilt elements land in. If the rebuild creates elements without taking the compound's current layer, they would fall into some default layer. Any layer-driven visibility would then treat them apart from their compound.

I will set a distinctive layer on the pair before the property change. I pick 7 so it can't match a default by chance. Then in the loop over the rebuilt elements I expect each one's GetLayer() to equal 7, with a message naming it as the compound's layer. Setting the layer after the outsider is created and before Change means the test pins that the rebuild reads the layer at rebuild time, not at first build. Whether the element creation path already copies the layer still needs a look in the compound code.